Saving over a large existing file is slow, because the rename that replaces it also frees the old file's cached pages and blocks in the caller's thread. Nothing needs to wait for that. Saves should return without paying for it, and failures and signal handling should behave as they do today.

Today BackgroundSink's constructor blocks every signal around creating its writer thread with pthread_sigmask, then restores the caller's mask. The comment explains why: signals meant for the process still reach the interpreter's main thread, and a failed write reports its errno instead of raising a signal. I want FileReplacement::commit to hold an O_PATH reference to the old target across the rename and close it from a detached thread. Closing the last reference is what frees the file, so the save stops paying for that. The new thread needs the same all-signals-blocked start. So I am moving that mask dance into a shared helper, start_quiet_thread, and both places will call it. Copying the block into a second file would be the obvious alternative, and I would rather not have two copies.

The helper has to restore the caller's mask even when std::thread throws. Both callers catch std::system_error and fall back to doing the work inline: BackgroundSink writes in the caller's thread, and the release path just closes the fd directly. If the O_PATH open fails, for example because there is no old file yet, the fd is skipped. If the rename fails, the fd is closed right away. Tests should check that the caller's signal mask is unchanged after construction. They should also check that a save over an existing file still replaces its contents and leaks no descriptor once the background close has run.